Today each segment carries its own demographic state (K, N, BilanMigr, growth remainder) and a pointer to its history in the database. The starting-conditions functions and the generation loop read and write those per-segment fields directly. That ties a simulation run to the drainage's objects, and the database is found only through those pointers. The state of a run should be held apart from the segments, one entry per segment by index, and the database should be passed in explicitly. The behaviour of starting conditions and migration must stay the same.

Right now resetAllStates, setCapacity, setStartingConditions and ArrangeInitialDensity all work on TSegment::state through the drainage. MigrationPlan reads segment->state into its hot array. It decides whether there is a database by counting segments whose history pointer is set, and it throws databaseMismatch when only some of them have one. checkDemographyReady checks each segment's history back-pointer and its complete flag. So the run's state, and even whether the database exists, are hidden inside the drainage.

I want the states in a SegmentStates container, which I will include from demography/State.h. It is indexed by segment->index and passed explicitly, with a StateDB* alongside it. resetAllStates and setCapacity only need the states, so they lose the drainage. setStartingConditions still needs the drainage to place sources, and it fills `states` with one entry per segment. ArrangeInitialDensity takes the states first, because it spreads the overflow into neighbours and must read and write their entries as well. A global or a member on the drainage would just recreate the coupling, so I pass the states as an argument.

For edge cases, MigrationPlan should throw databaseMismatch when states.size() differs from the segment count. It should also throw when a segment's index does not match its position in ascending id order, or when database->count or histories.size() differ from n. A null database means nothing is recorded. IterateCells and simulateDemography have to thread the states and database through. Tests should check that the starting conditions give identical N and K per index, including overflow spilling to empty neighbours with lost shares. They should also check that the mismatches above throw.